When the sound server drops the editor's preview stream during playback, there is no test showing that the loss is logged once, that the playhead keeps moving in real time without sound, and that a later edit does not reconnect or log again. This behaviour needs a test. That test also needs small shared test helpers that other test files can use.

The fixtures file already offers sharedRecording, copyOf, runUntil, loadAndWait and waitForSaves. The small 6-second, 640×360, camera-less recording lives privately in an anonymous namespace in the media-edits test file. A new playback test wants to count how often a message appears in the log file. Nothing shared does that, so I add a counter to the fixtures. I also move smallRecording there, keeping the same TempFolder-backed static, so that other tests can reuse it without copying it. The header gets declarations for both.

occurrencesIn reads the whole file in binary and counts non-overlapping matches, advancing past each hit by the text's size. If the log does not exist yet, the stream simply yields an empty string and the result is zero. runUntil can then poll until the first line appears. The test should pin down exactly one notice after the stream is killed. It should check that the clock advances about a wall-second per second, and that after a split and replay there are no new outputs and the count is still one.